The game-window tests no longer build, or at best carry dead weight, because the window's constructor no longer takes a quit callback. The test fixture still passes a lambda that counts quits, a counter nothing reads any more, and a click helper with a mouse-button choice that no test uses. The fixture should match the window's current interface and say plainly where the save file lives, so the tests compile and stay easy to read.

The `Game` fixture builds `hra window` from the state, the random source, the save path and a fourth argument: a lambda that increments `quits`. The window probably no longer accepts a quit hook, so this construction has to go. Once it does, `quits` has no writer and, as far as I can tell, no reader. I still need to grep the test file to confirm that no test asserts on it before I drop it.

The save path is currently written out twice, once inline in the constructor call and once in `SaveFile()`, which recomputes it on every call. I'll make it a single const member, `saveFile`, computed from `dir` and passed to `window`. Member order matters here. `dir` has to be initialised before `saveFile`, and `saveFile` before `window`, so I'll declare it between them. `aFailedSaveSaysWhatAndWhy` uses `SaveFile()` both to create the blocking directory and to build the expected message text, so both calls switch to the member. The message itself stays exactly as it is.

`Click` takes a `Qt::MouseButton` that defaults to left. If no caller passes a different button, I can narrow it to a left click. Any call site that passes a button would stop compiling, so I'll check for those first. The existing tests are the check. They should compile again, and the failed-save test should still get the folder error naming the same path the window was given.